The JTAG access path carries two near-identical copies of its byte read and byte write code. Each copy has its own guard for an unloaded library, its own empty-length and null-buffer handling, and its own failure message, so a fix to one can easily miss the other. Its init also still fills the caller's entry table field by field, while the other variants now describe their entries once, as a constant table laid over the one being built. The JTAG variant should follow the same pattern with no change in behaviour, return codes or debug text.

Today `jtag_read_bytes` and `jtag_write_bytes` run the same steps. Each checks that the loaded entry (`g_jtag.rd` or `g_jtag.wr`) is non-null and returns `PAL_RET_NOK` if not. A zero `len` returns `PAL_RET_OK`, and a null buffer returns `PAL_RET_NOK`. Each then calls the entry and, on a non-zero rc, logs "jtag_rd failed…" or "jtag_wr failed…" and returns `PAL_RET_NOK`. The only real differences are the entry, the constness of the buffer and the name in the message. `pal_jtag_init` closes, opens, and on success assigns nine entries into `p`: reg read and write, mem read, write and set, the three doorbells, and `get_sub_asic`.

I want one helper, `jtag_transfer`, templated on the buffer element type. It takes the entry name, the entry pointer as currently loaded, the address, the buffer and the length. `Buf` is deduced from both the function pointer and the buffer. Read deduces `uint8_t` and write deduces `const uint8_t`, which only works if `g_jtag.wr` really takes a const buffer. The old code passed a const buffer straight to it, so that is probably already true, but the compiler will tell me.

The entry has to be passed by value at the moment of the call, not captured earlier. That keeps the "fails after teardown" promise in the comment above. The null-entry check stays first, so a zero-length call after teardown still returns NOK, as it does now. The message text stays "jtag_rd failed at 0x…" and "jtag_wr failed at 0x…" because the names are passed through `%s`. A non-template helper taking a `void*` buffer would lose type checking on the entry, which is why I prefer the template.

For init, I'd build `k_jtag_table` as a `static constexpr pal_info_s` from an immediately invoked lambda. It sets the same nine entries and is applied with `pal_overlay`, as the hw variant now does with its table. `pal_overlay` copies only non-null entries, and all nine are real functions, so the outcome equals the old assignments. Entries JTAG never touched stay whatever lay underneath, also as before. The `static_assert` on `PAL_ENTRY_NAMES` makes sure the overlay walks every field. The constexpr lambda needs C++17, which the shared header's constexpr use probably already assumes. Taking the addresses of anonymous-namespace functions and of `jtag_ring_db<T>` instantiations is a constant expression. The table has to sit after the namespace closes, so all those names are declared. The ordering is unchanged: close, open, close again and return rc on failure, overlay only on success. A failed open therefore still leaves `p` untouched.

Tests should cover both directions through the helper:
- after `jtag_close`, read and write return NOK, even with `len` 0;
- with a loaded library, `len` 0 returns OK without calling the entry;
- a null buffer with a non-zero length returns NOK;
- a non-zero library rc returns NOK and logs the right entry name.

For init, a test should pre-fill a table with sentinel entries and run `pal_jtag_init`. On success the nine JTAG entries must be replaced and every other sentinel kept. On a failed open the table must be unchanged.